When the viewer moves from one clip on a drive to the next, the next clip only starts opening and probing once its own run begins. That leaves a visible gap between the last picture of one clip and the first picture of the next, and the empty host can show in between. The next clip should be opened ahead of time while the current one plays. Only its own run should use it, and a run of any other clip should throw it away. If the file vanished or changed meanwhile, it should fail just as an unopenable file does.

Today each engine run opens and probes its clip from scratch on the demux thread. The session already knows which clip the drive would move on to, so that work could start early. The engine side gains a way to open one clip ahead, hand it to a run, and drop it. This test file pins that hand-off from the outside, through engine_prepare_next, engine_prepared_path and engine_drop_prepared. Preparation happens on its own thread, so the test polls engine_prepared_path until it names the clip. It gives up after twenty seconds and asserts that preparation finished.

The main risk is handing a prepared input to the wrong run. It could also go to a run whose file is no longer the one that was opened. The taking side probably compares the path and a stat identity, and it drops whatever was prepared in every case. So the test covers three cases. First, a run of another clip plays normally and reaches its end, and the prepared clip is gone afterwards. Second, the clip's own run takes the prepared input and plays it whole. There is one MediaInfo and one ReachedEnd, and the last frame is 2 * kFps - 1, which shows that reads keep working after the preparation thread has finished. Third, the file is removed after preparing. Its run must behave like any file that cannot be opened: no MediaInfo, no Time, exactly one Finished. The prepared path must be empty after every run.

I considered checking timing here instead. But a wall-clock gap measurement belongs in the separate bench tool, not in a unit test that has to stay deterministic. Polling with a generous deadline keeps the test stable on slow machines. Removing the file with std::remove keeps the vanished-file case simple. The inode check in the engine is what catches a file that was replaced in place, and this test does not try to exercise that.

The test needs two fresh clips of distinct lengths, so the frame count tells which one played. It also needs the chrono and cstdio includes. At the end it calls engine_drop_prepared so later tests start clean, though an assertion that bails out early returns before reaching it.